Opening an item writes its whole text out as RTF just to remember the original, and every check for unsaved changes (leaving the item, saving, closing) writes it out again to compare. With long bodies this makes clicking through items and saving slow, even when nothing was touched. Long bodies are now read on a worker, so the original must also be that of the newly shown text, with the lock set to match. An item left as shown should write no RTF and store nothing. A letter typed and then deleted is not a change. A foreign RTF body whose pictures the reader drops must stay stored as it is.

Today `sShow` fills the fields from the row and then sets `m_originalData = m_fields.fRtf()`. That is a full RTF write of the document on every show. `fHasUnsavedChange` and `fSave` both compare a fresh `fRtf()` with that string, which is another full write each time. `sRevert` reads `m_originalData` back through `sSetRtf`. For a long note the cost comes twice on the common path where the user only looked at the item, and it runs on the GUI thread even after the reading itself has moved to a worker.

What I want is to know cheaply whether the text is still the one shown, and to write RTF only when it might not be. So the fields will keep a small record of the shown text. It holds the document it went into, a connection to `contentsChange` that flags any edit (typed, set by code, or undone later), and the way the text was made: a fill function that rebuilds it in an empty document. `sSetRtf` and `sSetPlainText` record that fill in `m_lastFill`. The plain-text fill captures the style so it re-applies `sApplyDefaultStyle`. If the same document is still in place, no change signal has fired, and `isModified()` is false, the answer is "unchanged" and nothing is written.

Otherwise I fall back to an RTF-to-RTF comparison. The shown side is rebuilt lazily by running the fill into a scratch document with the saved default font. It is then written once and cached in mutable members. I could have compared plain text instead, but that misses style-only edits. I could have compared with the stored body, but the reader drops what the editor cannot hold, such as pictures. The foreign body would then always look changed and would be overwritten without its picture. Comparing writer output with writer output avoids both problems. Both sides must be written with one set of `RtfDefaults`. If the cached RTF was made under other defaults than today's, I write the live document with the old ones rather than using `rtfNow`. The widget side can also hand over RTF already written on the worker, which fills the cache from the start.

The edge cases follow from this. A letter typed and removed sets the change flag, but the two RTFs then match, so the result is still no change. A replaced document fails the pointer check and gets compared. After `sClearText` the record is forgotten, so any text counts as a change; this is probably what a cleared or new editor needs. The connection is dropped on re-mark, on forget, and in the destructor, because the lambda captures `this`.

The rest of the editor changes with it. `m_originalData` goes away. I split `sPutRowInFields` out of `sShow` so that it fills the fields, calls `sMarkTextShown`, and records the title. `sRevert` will re-put the stored row instead of replaying a saved RTF string, so the originals renew with it. The enabling and locking stay in `sShow`, and revert keeps its own `sSetTextLocked`. A new `fFieldsChanged` checks the title first because that is cheap, and then `fTextChanged`. `fSave` uses it and writes the body only once a change is known.

The test should open long plain, long encrypted, long RTF and foreign items after a short one. It should check that each was read on the worker, that the RTF write count on the GUI thread does not move, that the encrypted one is locked, and that leaving each stores nothing. It should also check that a letter typed and taken out saves nothing, that the foreign picture stays in the stored body, and that a real one-letter edit to the long note is saved.